Starting the program spends about a tenth of its start-up work decoding the PNG behind the splash picture every time, even though those pixels never change. The splash, and any page picture, should be drawn from pixels prepared when the program is built and used where they already lie in the program. What appears on screen must be exactly the same as before.

Today a page picture goes through LoadResource, and the image cache then copies the resource into a QByteArray and runs QImage::loadFromData. Pictures wider or taller than 8192 are then dropped. For the splash that means decoding a 720×392 PNG on every start. The build can produce raw pixels for a picture resource under ":/res/PIXELS/<TYPE>/<name>". The dialog's LoadData can then answer with a Stored view that points into the resource data, and the image cache can hand that view to a decoder that wraps the bytes without copying them. Data fetched from elsewhere is still copied. Other formats such as PNG still go through the ordinary loader. The stored lookup has to apply the same plain-name rule as HtmLoadResource, so I pull that rule out into a shared helper. It also has to refuse compressed resources, because those have no bytes to view in place.

The splash test in this file should check four things. Pixels exist for IMG_LOADHGR. The decoded image's bits begin 24 bytes into the stored view, right after the header, so nothing was copied. Those pixels equal the PNG converted to the same format. And a grab of the splash window matches the PNG over the area above the version line, at rows 0 to 340. The decoder's own tests, for header mismatches and oversized dimensions, belong beside the HTML view tests.